The image benchmark expresses each row's block cost as a multiple of one GETSTATE, but the GETSTATE rate is measured only once per transport, before all the rows. On a shared or busy machine the load shifts while the rows run, so a late row is divided by a reference taken under different conditions, and the multiples drift for reasons unrelated to the device. I want each row's ratio to come from a reference taken under the same conditions as that row, so the figures stay comparable on a loaded machine. The table should also show the reference rate that each row used.

Measure currently calls GetStateRate once at the top for each transport. That call spins GETSTATE in batches of 100 for one second and returns requests per second. The header line prints that rate once. Every row then divides the same getState by the download and upload block rates to get the "GETSTATEs" columns. The download and upload times come from TimeOf, which takes the median of the repeats, so each row is measured at a different moment than the one reference. On a shared machine, anything that changes the host's speed between the start and a later row skews those ratios. The ratios exist precisely to cancel that effect.

The fix is to take the reference beside each row. GetStateRate will take a duration argument. Inside the row loop, once the download and upload timings are done, I call it with 0.3 seconds and use that value for both ratios in the row. A shorter window keeps the added run time reasonable across every image/block combination. The batches of 100 still run whole, so the window can run slightly past 0.3 s, and that is harmless. Another option is to keep the single measurement and add a second one at the end, then average the two. That still assumes the load changes linearly, and it wouldn't handle a spike in the middle of a row. Interleaving the measurement is simpler and more direct. It is not simultaneous with the transfers, though, so "falls on both alike" holds only as well as load stays steady over a row's span.

With the rate varying per row, the header line with its single GETSTATE figure no longer makes sense. The transport line reduces to just its name. The column header gets a "GETSTATE/s" column after "block", and the row format prints getState there with a matching width. The header and row widths have to line up: %11s against %11.0f. The top-of-file comment should say that the rate is measured again beside every row.

Nothing else calls GetStateRate as far as I know, but I'll check before changing its signature. To verify, I'll run the benchmark and confirm the columns align and that the GETSTATE/s column shows a plausible, roughly steady rate from row to row on an idle machine. Under artificial load, the GETSTATEs multiples should stay closer to their idle values than before.